With content searching spread over a worker pool, the search thread pays a thread wake-up for every file. Workers are woken for each queued file. When the window is full, the search thread waits on the head file only, so it is woken once per finished file. It also sits idle while files it could test itself stay queued. Content search should do fewer wake-ups and keep the search thread doing useful work.

At the moment, MakeContentRoom and FinishContentTests loop on WaitForHead with a short slice (kWaitSlice). They fall back to KeepAlive when that times out and call ReportContentTests after each wake. So every file a worker finishes wakes this thread. Meanwhile, Submit calls notify_one on every push. While this thread waits, the queued jobs sit there, and it does none of them itself. My plan is for both loops to first try TestOneHere with the run's matcher. That makes the search thread take a queued job and test it in place, report, and loop again. Only when nothing is queued does it wait. When making room, it waits for a batch of completions instead of the head alone: a quarter of the window's current Size, with at least one so that a small window still makes progress. When finishing, it waits for one, since the tail needs draining promptly. I prefer this to simply lowering notification frequency, because the search thread would otherwise stay idle.

On the pool side, submission now wakes a worker only once a batch has queued up. That means files can be stranded with every worker asleep. WaitForDone therefore kicks before it waits, and KeepAlive kicks when the throttle is due, so queued files never wait longer than one interval. Tests should pin down several things. Results must still come out in window order when the search thread tests files itself. Both loops must terminate when the window has one file. And a small trickle of submissions below the batch size must still complete, through the kick.